Several source files, this test file among them, are not laid out the way the project's formatter lays them out at its current column limit. Some lines run past the limit and others are wrapped early. The code should be reformatted consistently so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this test file, two statements are out of line with the formatter. In headerBytes, the ternary that chooses between the "II" and "MM" header strings is wrapped at the colon, but the whole expression fits on one line after the assignment. In MakerNoteOffsetIsInTheFileOrder, the readNikonMakerNoteHeader call with its entry argument runs past the limit and needs to break after the equals sign. The other files need the same kind of fix. Their parameter lists were wrapped for a narrower width and can now be packed, for example the declaration and definition of readNikonMakerNoteHeader, which now fits on one line. Their overlong lines, such as the decodeBurstRecord return and the case table in the frame inspection test, get broken.

I am letting the formatter decide every break instead of wrapping by hand, so the result stays stable on later runs. Only whitespace and comment line breaks change. The string literals stay as they are, including their explicit lengths of 8 and 4, because the embedded NUL bytes depend on those lengths. No test logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.